Several sources no longer match the project's formatting rules. Some statements run past the line width, a chained conditional sits on one line, includes are out of order, and some single-statement bodies lack braces. In the physics world, three statements need this. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, three statements are out of style. The first pushes a candidate key in `findCandidates`. The second is the one-line nested ternary in `codeOf`, which maps `Enter`, `Exit` and everything else to `enterHash_`, `exitHash_` and `persistHash_`. The third is the `listeners_.add` call in `listen`. The likely cause is the width and layout rules the formatter applies, so the fix is to let each statement break the way those rules want, not to restructure it. For `push_back` and `add`, I break after the opening parenthesis and keep the arguments together on the next line. For the ternary, I put each condition on its own line with the question marks and results aligned. That keeps the mapping readable, and I do not turn it into a switch, which would be a logic edit hidden in a formatting pass.

Other files need the same treatment: wrapped declarations and calls, reordered includes, braces around one-line `if` and `for` bodies, and fixed continuation indents. Argument order, default values and control flow must stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix.